The tray program always speaks Russian, and so do Qt's own texts such as edit-field context menus and the file dialog, whatever the desktop's language. On an English desktop the interface should follow the desktop's language wherever the program has a translation, and fall back to Russian otherwise. Qt's texts should match that language. The error log stays in Russian so support can read it.

Right now runTrayProgram loads only Qt's qtbase translation, and always for QLocale::Russian, because the program's own strings are Russian literals in the source. Other parts of the core are being switched to QCoreApplication::translate: the chart's month locale and "у.е." text, the setup rules' messages, and the refresh interval wording. So at startup I need to pick one interface language and install the program's translation for it. I'll ask interfaceLanguage() for the language, which gives the desktop's language if a translation exists and "ru" otherwise. Then installTranslation(language) installs it. I'll pass that same language to QLocale when loading qtbase, so Qt's menus and dialogs agree with the rest of the window. If Qt has no qtbase file for the language, the load fails and Qt stays in its built-in English, as before.

The message about failing to create the history file goes to the error log, not the screen. I want the log to stay Russian regardless of the interface, so I'll leave that literal untranslated and mark it with a "no tr" comment, so a string scan doesn't flag it. The test main installs the "ru" translation so existing expectations still hold. The window tests should check that, under English, no window shows Russian text beyond the operator's own data.